When a page of many strokes is painted at a new zoom, the first two paints are uneven. Too few masks are made in the first paint, so the second paint carries most of the cost. The two paints should cost about the same, so neither one stalls noticeably.

Today MakeMasks returns early if there is no DC or if the request count is below kMadeTogetherAtLeast. Otherwise it makes masks for requests.size() / 8 of the strokes and leaves the rest to the next paint. The comment's cost model says making a mask costs about a fifth more than drawing the stroke. Every stroke drawn now still has its mask made in the next paint. With that ratio, an eighth does not balance the two paints. Drawing a stroke costs about four fifths of making its mask. So the first paint draws everything and also makes a quarter of the masks, while the second makes the remaining three quarters. That comes out roughly even.

The fix is to change the share to a quarter and rewrite the comment to state the ratio the other way round. It should also note that a stroke whose key is known has its mask made when it is painted. With integer division, 40 requests give 10, so the test's expected count kept by the first paint becomes 10 instead of 5. The 15-stroke case still expects 0. The test's header comment should say a quarter.